The container builder can write an incremental (changed-blocks-only) file only as a type 5 disk. Tests and tools need to write any stored file type as an increment, with numbered changed blocks. Without this, increment handling for non-disk file types cannot be exercised.

Today addIncrementDisk does all the work. It works out the number of disk blocks from the container's block size, rounding up for a partial last block. It stores each entry of the block map as a record alongside its block number, and then creates the node with impl_->newFile(path, 5), setting its size and the increment flag. Nothing in that sequence is specific to disks except the hard-coded 5. That literal is the only reason another file type cannot be built as an increment.

I don't want to copy the body into a second function. Instead I'll move it into a general addIncrementFile that takes the type, and reduce addIncrementDisk to a call that passes 5, so existing callers are unaffected. The header needs a declaration with the same default FileOptions as its neighbours. The block rounding, record storage and node fields stay exactly as they are for every type. A test should build an increment of some type other than 5 and check three things: the node has that type, it carries the increment flag and size, and it reads back with the numbered blocks at their places. The existing disk increment tests should still pass unchanged.